Every log line reopens the log file. Where opening waits on a busy disk, a burst of lines piles up those waits, and "Email Logs to Support" sits blocked while the writer catches up. The log should stay open across lines. Lines must still land in the right file after the log is rotated, moved away or replaced.

Right now LogFiles::write is const, and for each line it creates the folder and opens the current path with O_APPEND, O_NONBLOCK and O_NOFOLLOW. It checks with fstat that the result is a regular file, writes the line, and lets the descriptor close. That per-line open is what stalls a burst. I'll keep a platform::FileDescriptor member, file_, in the class and make write non-const. A new holdCurrentFile decides whether file_ can be reused. Caching the descriptor blindly isn't enough: rotate() or another process can rename or replace the file, and appends would then go to the moved file. So before each line I lstat the path and fstat the held descriptor, and compare st_dev and st_ino. If they differ, or the path is gone, I close it and reopen using the same flags and regular-file check as today.

The lstat costs far less than an open, so it stays on every line. The test should watch the folder with inotify for IN_OPEN and IN_CLOSE, with closes watched so repeated opens aren't folded into one event. It should then assert that the log is opened at most once for 30 lines and that the last burst line is present. After an external rename, the next line must start a fresh quillobrandt.log and must not reach moved.log.